When a DXF file mixes padded and unpadded group-code lines, the parser picks the padding style from the first code line alone. If that one line is atypical, the file is written back in the wrong style. The detected style should reflect how most of the file is written.

Today `ParseDxf` sets `file.paddedCodes` once, inside the `!styleKnown` block that runs on the first tag. It checks only whether that first code line starts with a space. The same block also picks the line ending from the first newline in the text. So a file whose opening `0` happens to be unpadded, while every later code line has leading blanks, is treated as plain throughout. A writer that follows `paddedCodes` would then reformat nearly every line.

I count padded and plain code lines over the whole parse. After the EOF check, I set `paddedCodes` to whether padded lines outnumber plain ones, so a tie falls to plain. A fixed look-ahead of a few lines would be cheaper, but still arbitrary. Counting every tag costs one increment per tag. Line-ending detection stays as it is. The new count calls `codeLine.front()` with no emptiness guard, unlike the old check. I still need to confirm that an empty code line is rejected before that point. A test should use a file whose first code line is plain but whose later ones are padded, and expect `paddedCodes` true. An even split should give false.